The cursor read-out shows only the time of day, so on recordings that run across midnight or over several days the user cannot tell which day the cursor is on. The read-out should show the full date and time, with the date written in ISO form to match the chart axis labels.

Right now formatCursorTime converts the date-time number with fromDateTimeNumber and passes the result straight to formatTime. It yields the "hh:nn:ss" form of the bottom axis, rounded to the millisecond and then cut to the second, with no time-zone shift. The date is dropped. The chart's own tick labels now write dates as "2007-05-23", so the read-out should use the same form. I keep the single conversion into a CivilDateTime and build the text as isoDate(t), a space, then formatTime(t). Because the date and the time come from the same rounded value, a cursor just before midnight that rounds up to the next second also moves to the next day's date, and the two parts cannot disagree. This probably means including the time-axis header where isoDate lives.

The header comment needs to describe the new "yyyy-mm-dd hh:nn:ss" form and keep the rounding note. Anything that measures or pads the time text, such as formatReadout or the read-out widget width, probably needs a look, because the text gets longer. A test should pin the exact string for a known date-time number, including one that rounds across midnight.